The connect-and-search test only ever puts a second meter on Comm2, right beside Comm1. That says nothing about whether the port search reaches higher-numbered ports, or whether two-digit port names appear correctly in the log, the port list and the tick mark. I want the scenario to prove that a meter plugged into a double-digit port such as Comm16 is found on Retry, connected, labelled and unticked properly. That is a realistic setup on machines with many serial ports, and a mistake there would otherwise go unnoticed.

Right now the scenario starts with Comm1 answering nothing useful. Inside the NoMeter box's Retry handler, it makes Comm2 available with a ScriptedMeter that reports serial QZ0002 and firmware 2.0. The expected log then probes Comm1 twice and opens Comm2, and the form ends up showing "Comm1: Comm2:*". Because the found port is adjacent to the first one, the test cannot tell a search that walks the whole range from one that only looks a step or two ahead. It also never checks that a port number longer than one digit survives the log format ("open16", "16:H") and the form's "CommN:" labels.

My plan is to keep the scenario exactly as it is and only move the second meter to port 16, with a matching serial of QZ0016 so the displayed serial makes it obvious which meter answered. I prefer this to adding a separate test. The flow around it already pins the important behaviour: Retry searches afresh from Comm1, the linear-response switch still leaves "ON" showing, and the tick moves back to Comm1 on the next connect. Ports 2 to 15 never show up in the expected log. That is probably because the rig leaves them missing and the search does not open missing ports, so the log should go straight from close1 to open16. That is worth keeping as an exact expectation.

Several places have to change together. The first is the log expectation, which ends with close16, open16 and 16:S. Next come the full Shows string with the QZ0016 serial and "Comm1: Comm16:*", and the later section check, which becomes "Comm1:* Comm16:" once Comm1 answers and the old tick has gone. The last edge is the "no port at all" step. It now has to mark port 16 Missing instead of port 2, because otherwise the meter still sitting on Comm16 would be found and the immediate NoMeter box with Cancel would never appear.

After this the test should pin down four things. A meter on a two-digit port is found after the lower ports, the serial traffic uses that port number unchanged, the port list lists and ticks Comm16, and removing every port, Comm16 included, still brings up the box at once.